Rendering a shaded grid as an image is slow because each pixel's tinted rainbow colour is worked out from scratch. Pixels should come out exactly as they do now, only faster, and the function's documented memory use must stay accurate, since callers budget for it.

The header comment states what the call allocates: one grid row, one gradient record and one image line, plus up to 1 MB of colours for 24-bit output. Each pixel of a shaded cell is the rainbow at fraction step / 4095, tinted by (brightness - 31.5) / 35. That is probably evaluated per pixel, with repeated floating-point work for values drawn from a small, fixed range. I plan to precompute those colours once per call into 64 KB of tables. That is a fixed, modest cost, and I prefer it to caching across calls, which would leave memory held after the function returns. The comment has to name the new allocation and say the 24-bit colour memory comes on top of it.

The contract stays the same. The image appears only when complete, refusals create nothing, and null or unshaded cells remain palette index 0. So the tables must be freed on every path: on a refusal, on each GRIDLIB_IMAGE_ status, and when the gradient file is short or unreadable. Ideally they are allocated only after the argument checks pass. A test should compare pixels against the direct formula at both step ends and brightness extremes, for paletted and 24-bit output, and confirm that refusals and failures leave nothing allocated.